The FindNode benchmark's floor measures only bare open/pread/close on the node index and data file. It takes no lock and never reads the control block, yet a correct lookup cannot skip either: it has to wait out a change in progress and it has to find the root. Comparing the library against this floor therefore overstates the library's overhead. I want a second floor next to the existing one that also pays for the shared lock and the control block read. The library's cost over what a correct lookup must do should then be visible.

Today FindNodeFloor opens the node index and the data file read-write for every iteration. It walks the prepared LookupPath with ReadPath, checks the answer and closes both files. That is the cheapest possible system-call sequence, but it is not a sequence a correct lookup could use. The library's V7FindNode works under the node index's shared lock, because every change of the set holds the node index exclusively while it writes the data file. It also needs the control block to find the root. The floor skips both, so the gap between V7 and Floor mixes real overhead with work that cannot be avoided.

I keep the existing floor and add a second one alongside it, instead of changing the existing floor in place. The bare floor still says what raw I/O costs, and the locked one says what a correct lookup costs. Both get their own name in the Operation/Side scheme. The simplest way is to give FindNodeFloor a bool locked parameter and register it twice, once with false as FindNode/Floor and once with true as FindNode/LockedFloor. RegisterBenchmark forwards extra arguments, so no second function is needed. The header comment that lists the sides has to name LockedFloor as well.

In the locked case, right after opening the index I take flock with LOCK_SH | LOCK_NB and pread the first block at offset 0, requiring a full blockSize back. LOCK_NB is fine because nothing else writes during the benchmark; a failure then shows up as a wrong answer and stops the run, rather than hanging. The lock on the index covers the data file too, which matches the library's new comment that the data file is read without a lock of its own. So the locked floor opens the data file O_RDONLY, not O_RDWR, and takes no lock on it. The unlocked floor keeps O_RDWR so that its numbers stay comparable with earlier runs.

Ordering matters for the error path. The data file is opened only if the index step succeeded, and otherwise data is -1, so the existing close guards still hold. Both descriptors are closed at the end of each iteration. Closing the index releases the flock, so no lock carries over to the next iteration. The control block is read into the same block buffer that ReadPath then overwrites, which is harmless. I need sys/file.h for flock.

There is nothing new to test here beyond what the benchmark already enforces: each iteration checks its answer inside the timed loop, so a locked floor that fails to lock or reads a short control block ends with an error instead of a silently fast number. I should run both floors once and confirm that LockedFloor sits between Floor and V7.